When the application moves the current cell by code (FocusCell, SetSelection, MoveColRow) while a separate editor control such as a combo, button edit, spin or Unicode editor holds a typed value, that value can end up in the cell the move reached. This happens once the user presses Enter, Tab or Escape, and also when validation refused the value. The value should go only into the cell it was typed in, and only if it passes validation. A refused edit should also give the cell back its text exactly as it held it.

When a refused edit is dropped, `PostPendingEdit` calls `HideEditor` and clears the edit flags. A separate control that the refusal reopened stays enabled and visible, though. When the current cell then moves under it, the next key can write the refused value, or the key itself, into the new cell. I close that control, found through `editors_->ControlOf(currentEditorType_)`, by disabling and hiding it without reading it back. I check for a null result, since some editor types probably have no separate control. The base grid's `SetSelection` now calls `LeaveEditedCell` whatever the in-place editor's state, because only the derived grid knows about these controls. So in my `LeaveEditedCell` I call `HideEditor` only when the in-place editor exists and is visible, the same guard the base version now has.

Separately, in `ValidateCellWide` a rejected value the handler left unchanged is put back with `SetWideCell(editOriginalWideText_)`. That can turn a plain cell text into its wide form, and the application reads that form differently. I restore `editOriginalText_` through `SetCellText` in that case, and keep `SetWideCell` for a value the handler replaced.

The test should cover every control type, each move by code, each leaving key, and both accepted and refused values. It should check that only id2's record changes.